Seeding the program folder keeps a list of the files it has already offered, so a file the user deletes is not copied back, while newly shipped files still arrive. That list breaks if an editor saves it with CR line ends, and a shipped file whose name holds a line end cannot be written as one line. Deleted files should stay deleted and new ones should still appear.

SeedProgramFolder copies the shipped files into the user's folder and writes one name per line to the list of offered files. On the next run it probably reads that list line by line and compares the names exactly. If the list comes back as "a.bst\r\nb.bst\r\n", each name keeps a trailing CR. "b.bst\r" then matches no shipped file, so a b.bst the user deleted counts as never offered and is copied back. A shipped name that contains "\n" or "\r" has a similar problem: written as one line, it turns into two entries, or it loses its CR when read back. I could escape such names in the list, but nothing ships names like that, and escaping would make the list harder to read and edit. So I plan to tolerate CR when reading and to skip any name with a line end entirely: it is neither copied nor listed.

The reading side and the write loop still need a look to confirm where the exact match and the newline split happen. The test should check three things. The odd names are absent from the user's folder. The list is exactly "a.bst\nb.bst\n", with LF only and in a fixed order. After the list is rewritten with CRLF and the user has deleted b.bst, b.bst stays gone while a newly shipped e.bst arrives with its content.